Structure kinds are plain integers everywhere. In the player collision check, `s->structure == 0`, `1` and `2` say nothing about which structure they mean, and a wrong number compiles silently. Kinds should be named and type-checked so that the level set-up, the collision code and the tests all read clearly and cannot mix up kinds.

PlayerMeetsStructures walks StructuresList and compares `s->structure` against bare numbers. 0 calls BeaconTouched, 2 calls TeleporterTouched and 1 is the lunar module that sets TakeOffFlag. The header is getting a scoped StructureKind enum, and the record field becomes `kind`, so this function has to switch to StructureKind::Beacon, Teleporter and LunarModule. The enum order keeps the old values, with Beacon first, LunarModule second and Teleporter third. Behaviour does not change, including the inactive checks and the box sizes. A scoped enum is better than named int constants because the compiler then rejects a stray integer passed to CreateStructure or compared against `kind`.

Out-of-range kinds are an edge case. Records and tests may hold one, such as the 42 in the wrap test. It must still fail every comparison here, which it does. The existing collision and set-up tests should keep passing. They are only moved onto the named kinds, the census size constant and a census lookup by kind.